The test harness has no way to read what the resource monitor captured for a view the way a worker does. Tests should be able to check that a view's capture reflects only the page load it shows now, never an earlier one. They also need to confirm that reloading the chat page really replaces the old page before the test goes on.

The harness header declares the app-driving helpers. There is `reloadChatPage`, which reloads the chat view and waits for the load end. Nothing lets a test read a capture. The bridge's `capturedData` is becoming non-const. It will look up which page load the view shows through `loadGeneration`, with a time-out, and that probably needs the UI thread to answer. So a test that calls it on the main thread while the event loop is blocked would just hit the time-out and get an empty result. That is why the harness helper reads on a worker thread of its own and spins the event loop until the worker is done. A direct call would not work. The header needs `<string>` for the return type.

Because captures are now tied to a page load, `reloadChatPage` has to wait until the new page has actually replaced the old one, not just for any load end. Otherwise a test could read the old load's capture. I will update its comment to say so. Tests should check several things. A reload drops what the earlier load captured. Non-2xx answers, HEAD requests and other methods, and page-chosen decodings, never replace a good capture. The read comes back empty when the page cannot say which load it is.